When a user draws a state with the diagram's state tool and then fills in and applies the configure-states dialog, the new state is not kept where it was drawn. It should stand exactly where the user put it. Otherwise the diagram rearranges itself in ways the user did not ask for.

Today cs_apply_cb calls add_from with the dialog's widgets. add_from shows a busy cursor and calls Generic().add_state, which builds the edit through edits::add_state with only the word, poll rate, severity and description. The diagram's "NoName" placeholder that the state tool drew is never consulted, so the new state gets whatever place the template code picks for it. I want the placeholder's corner passed through. I'll give add_from an optional picture::Corner that defaults to nullopt, and forward it to add_state, which takes the same optional. Only cs_apply_cb passes placeholder_place(). state_edit_add_cb keeps its old behaviour because it creates no placeholder.

placeholder_place has to skip a real state named "NoName". It also has to take the newest placeholder, which is the last one in object_list. When no placeholder exists it returns nothing, and the state falls back to a free place. A test should show that a state added after using the tool keeps the placeholder's x and y. It should also show that the fallback applies when there is no placeholder, or when the only "NoName" is a real state.